When tabs come back from a saved session, folders that differ only in letter case are merged into one tab, even on Linux, where they are two separate repositories. One tab is lost. Restored tabs should be told apart the same way as every other tab, by the window's path style. On Linux, "Case" and "case" should stay two tabs.

Today `restore_tabs` dedups the stored folders with a local `restore_key`. That key turns backslashes into slashes, folds case with `tolower`, and keeps trailing slashes. So on Linux, "Case" and "case" collapse into one tab, while "a" and "a/" survive as two. Meanwhile the wanted active tab is already looked up through `normalize_path(..., w.path_style)`. Dedup and active-tab matching therefore use different keys. I'll drop `restore_key` and its `<cctype>` include, and key on `normalize_path` in the window's path style, so restore agrees with how other tabs are compared. I'll also update the header comment to say so, including that trailing blanks make distinct tabs on Linux.

Tests should cover several cases. Upper- and lower-case folders are two tabs on Linux, and the active tab lands on the lower-case one. Folders differing only in a trailing space or tab stay separate. A trailing slash names the same folder. One test across both path styles should check that Linux keeps case and Windows folds it.